Message texts are looked up with bare numbers such as Msg(106) or Msg(57), in both the dialogs and their tests. Nobody can tell what a number means without opening the message table, and a wrong number compiles without complaint. Lookups should name the message they want, in code and tests alike. The one hard-coded Japanese string, the unknown-exception text, should also come from the message table.

The about box, option, copy-result and restore dialogs all call hovrak::Msg with plain integers: 106 for the about title, 107 for the notice, 108 and 109 for OK and Cancel, and so on. ReportUnexpected builds its error text from Msg(56) and Msg(57). Their tests compare against the same integers, so if a number were wrong in both places the test would still pass. The restore test even relies on Msg(115 + column) to get its header texts. UnknownExceptionText returns a Japanese literal that lives outside the table altogether. I plan to have Msg take a named enumerator instead of an int, with names such as TMsg::AboutTitle, TMsg::PleaseReportError and TMsg::Cancel, and to add an entry for the unknown exception. Keeping the int overload would let old call sites slip through unchanged, so I would rather every caller break at compile time until it is converted.

In this about-box test I only swap the numbers for names. The checks stay the same: the title and notice match their table entries, and the please-report message contains no ".invalid" and no '@'. The restore test loses its arithmetic on message numbers and lists its five column names explicitly. After converting, I still need to check that each enumerator maps to the same text as the number it replaces.